The mapping from FEN piece letters to piece codes is written out three times: in the FEN reader, in the record reader, and in the edit dialogue, which has its own colourless variant. The copies can drift apart. There should be a single shared mapping that all three places use.

This file defines its own PieceCodeOfLetter in the anonymous region near NthWord. It maps PNBRQK to the white codes and pnbrqk to BLACK_BIT plus the type. Any other character gives 0. The record reader has a copy of the same function. The edit dialogue has PieceTypeOfLetter, which accepts capitals only. I'll move one constexpr version into the shared header, next to PieceCodeOf and IsBlackCode. There it returns NO_PIECE for unknown characters. I'm assuming NO_PIECE is 0, because the old callers tested against 0. That needs a check, and so does each caller's test.

In the edit dialogue, I'll gate the shared function on std::isupper. Lowercase letters must still place nothing, since the colour there comes from the dialogue's own switch. That needs the cctype include. In this file, I only delete the local definition. Its callers resolve to the header version, probably through an include this file already has, and that is worth checking. A test should feed every letter in both cases, plus some other characters, through each reader. The codes should match what the old copies gave. In the edit dialogue, lowercase input should leave the square as it was.